The tests that run the program beside ACT! never check an ACT! lookup built from a selection made by something other than the contacts' IDs. A user who opens a new project on the current ACT! database, picks the company and city columns, selects one city's value in the contacts table and asks for an ACT! search should get a lookup in ACT! that holds exactly that city's contacts, no more and no fewer. I want a test that proves this, with the expected contacts worked out independently from the database file, not from the program's own reading of it.

The suite already starts a project against the live ACT! database, answers the question about using the current database, types a project name and ticks columns in the modal dialog. It also compares what ACT! reports through actWindowState() against sets built with asSet. There is already an independent reader, notesByDbfread, which calls Python's dbfread on a file and returns a set of IDs. Nothing yet covers a lookup formed from a selection in a non-ID column. The city is the obvious case: the program has to carry a value selection in "Ort" across to the rows, and then to the unique IDs it gives ACT!.

If the expectation came from the program's own dBase reading, a shared mistake would go unnoticed. So I am adding contactsByDbfread, built the same way as notesByDbfread. It reads the contact file with dbfread using cp1252, uses a parser class that returns None for memo fields so broken or absent memos don't stop the read, and prints the trimmed CITY and the UNIQUE_ID separated by a tab. I gather the output into a QMultiHash keyed by city, which is why the QMultiHash include is needed. Lines without exactly two tab-separated fields are skipped, and that also takes care of the trailing empty line. Trimming the city keeps it in line with how the table probably shows the value.

I don't hard-code a city. The test picks the city with the most contacts and then asserts two things: it has at least two contacts, so a one-row mix-up can't pass, and it has fewer than all contacts, so "select everything" can't pass either. When several cities tie, the first one iterated wins, which is fine because the expected set comes from the same choice. I find the "Ort" attribute by walking the upper table's AttributeList and comparing names. Before triggering mnuACTSuche I assert that the count of selected objects equals the count for that city, so any failure is pinned either on the selection or on the lookup.

After the command, the test checks the status text "Es wurde eine Suche in ACT! gebildet." and compares the lookup list from the ACT! window state to the city's unique IDs, both as sets, since order isn't part of the contract. The IDs are taken raw as dbfread prints them, so the comparison assumes the lookup reports IDs in ACT!'s own form and not in the typed hex form used elsewhere. That probably holds, but I still need to check it against the server side.

Other test files move toward the same idea of an independently read database, using the project's own DbfTable beside the program. Here, though, I stay with the Python reader to match this file's existing helper. The new test asks for nothing beyond the fixture, the message-box and input-box expectations, and the tick helper that are already there.